The application has no File Page Setup or Print Setup, and views cannot print or preview. There is also no way to open the Auger element table for editing from its menu. Users need to set the header text of printed pages and choose the printer's paper and orientation once per session. Every print and preview should then use those choices. After the element table has been edited, every open document should reflect the table as it now stands.

The application class in this header already keeps the option commands in a separate source file, registered through AddOptionCommands. It also has NotifyElementTableChanged for telling every document about a new element table, and m_strPrintPageHeader as a stored option. Nothing exposes that header, though, and nothing owns a printer. I want a single QPrinter for the whole run so that paper and orientation chosen in Print Setup carry over to every print and preview. I don't want each view to build its own printer, because then those choices would be lost. So GetPrinter returns a reference to a printer held in a shared_ptr member and created on first use. Creating it lazily means tests and runs that never print never build one. I only need a forward declaration of QPrinter here. GetPrintHeader returns the stored header text so the page formatter can fetch it. Page Setup copies the header options into its dialog, and only OK takes them back and saves them.

AddPrintCommands mirrors AddOptionCommands and lives in a new print source file. The constructor calls it, and the view also gains print commands of its own. OnEditAugerElements opens the element table dialog and then calls NotifyElementTableChanged whatever button closed it, because the dialog may already have changed the table. Tests should check that Cancel in Page Setup leaves the header unchanged, that repeated GetPrinter calls return the same printer, and that documents refresh after the element dialog closes.